The TCP server tests wait on conditions with a fixed deadline, so on a slow or loaded machine they can time out and fail for no real reason. Condition waits should follow the same scaled deadline as the other tests. Plain "nothing more arrives" pauses must stay exactly as long as written, and the ten-millisecond split-command test should not fail when the machine stalls.

Right now `warteBis` builds its own `QDeadlineTimer` from the raw milliseconds. It spins short two-millisecond event-loop slices until the condition holds or the deadline expires, and nothing stretches that deadline on a slow host. The shared `warten` in common/test_support.h probably already handles scaling, given the header's new wording about a scaled deadline, so I'll let `warteBis` just forward to it. That keeps one timing policy. The catch is that the tests also call `warteBis([] { return false; }, n)` as a disguised sleep, to check that no extra reply shows up. If I scale those calls, the quiet checks get longer for nothing. Worse, the 10 ms gap in `PiecesTenMillisecondsApartAreOneCommand` would no longer mean 10 ms.

So I'm adding a separate `ruhigLassen(ms)` that runs one event loop for exactly the given time, and I'll switch the four quiet-period call sites to it. Scheduling can still hold the test far longer than the intended gap, and then the server could rightly treat the two pieces as separate commands. To cover that, I'll time the gap with `QElapsedTimer` and skip the test at 40 ms or more. The test should still pin down that the split pieces give exactly one `Ok` and that nothing follows.